`tidewick soak` passes a seed whenever no check fails. A seed whose bot stalls in a menu, whose game never starts, or whose frames stop coming makes few checks or none, and it still counts as clean. The soak should fail a seed that played too few games or frames, or made too few checks, for the time it was given. Otherwise a broken soak looks like a passing one.

Today soakSeed runs the loop one simulated second at a time until `seconds` is reached or a fault appears. It then adds the watch's games, rounds, frames and checks to the totals and returns 0 when `fault` is empty. Nothing compares those counts with the time spent, so a seed that barely ran passes. I want a minimum to be enforced after the loop, and only when no violation was found. A real violation is more informative, so it should keep its message. The minimums come from the game's pace. There is one game plus one more for every 300 seconds. Frames must reach three quarters of 20 per second, minus 20 for the first second of getting into a game. Checks must be 30 per frame actually drawn. I base checks on the frames done, not the frames due, so a frame shortfall is reported as frames and not as checks.

I return the reason as a string and put it in `fault`, so it travels the existing path that prints and returns 1. That keeps one exit route. For short runs the frame minimum can be negative, which means the frame test cannot fail there. The command's header comment has to say that exit status 1 now also covers a shortfall. A test should pin down each threshold at its boundary, and show that a real violation wins over a shortfall.